The "core" directory currently holds both the main-window shell (application object, main dialog, commands, tab pages) and the data layer. The "platform" directory currently mixes Qt UI wrappers with non-UI services. That makes dependencies hard to read. The shell and the UI wrappers should each live in their own directory, and every includer should be updated so the build keeps working.

This test of the assembled main window pulls VORTAPLApp, VORTAPLDlg, Commands and TabPage from core/, next to data headers. It also takes MessageBox and ModalDialog from platform/, next to Clock and TerminationSignals. The headers are moving. The shell pieces (VORTAPLApp, VORTAPLDlg, Commands, TabPage, LunaDecont, SelectieLunaDlg, AboutDlg, OptiuniDlg) go to shell/. The widget-facing wrappers (MessageBox, ModalDialog, FileDialogs, Desktop) go to gui/. Database, Queries, Schema, ConventiiCache and ValueFunctions stay in core/, and Clock and TerminationSignals stay in platform/. I am moving directories rather than adding forwarding headers, so that old paths cannot quietly keep the old coupling alive.

The work is purely mechanical. Every includer across the tests, benchmarks and sources needs its paths rewritten, and the build files probably need their source lists updated too. I still need to check that no core/ header includes a shell/ one. That would reverse the layering the split is meant to show. Behaviour does not change, so the existing tests compiling and passing with only their include paths rewritten is the check.